Ordering the arcs of a large graph ignores cancellation, so a user who cancels while a big multi-commodity file is being read or ordered has to wait for the whole sort to finish. The ordering should stop soon after a cancel is requested and report that it was cancelled. For every run that is not cancelled, the result must stay exactly the same.

Right now order_arcs returns an ArcOrder directly. Its radix passes run over every chunk with no way to stop. I want the function to poll for cancellation and give up early. The interface then has to say so, which means returning a Result<ArcOrder> that fails only with kCancelled. Changing the return type breaks every caller. The reader's order_pairs has to pass the error up, and these tests have to change too.

In this test file the fix is small: the ordered-map model test and WideKeysMatchSortedModel call .value() on the result. No cancellation is requested in these tests, so the result should always be ok. The checks for parallel_index, pair_order and num_parallel_pairs should keep pinning the same values as before, for each thread count and chunk size. That confirms the polling did not change ordering. A separate test that actually raises cancellation and expects kCancelled still needs a look, and it probably belongs elsewhere.